When the editor redraws a rectangle that only partly overlaps a control, the control is drawn again in full. The background is repainted only inside the requested rectangle. Any part of the control's drawing that falls outside that rectangle lands on top of its own earlier ink, so anti-aliased or translucent edges build up and smear. Every redraw should instead repaint whole controls over freshly painted background, and then present that whole area. The background's full picture should not be pulled in each time.

Today Draw(rect) records rect as mDrawRect and then walks the controls in index order. In strict mode it draws every visible control whose rectangle intersects rect, and then calls PresentRect(rect). The background image is control 0 and is clipped to the dirty rectangle. A control it overlaps, though, draws its whole self, ink reaching past rect included, over pixels that nothing cleared. The fix is to widen the rectangle before drawing. I'll union rect with every visible non-background control it touches, and repeat until it stops growing, because a widening can reach a further control, as when C overlaps B. Each pass that grows takes in at least one more control, so bounding the passes by the control count is enough. The background has to be excluded, or every rect would swell to the full editor.

To know whether control 0 is the background, I'll keep an mHasBackground flag. AttachBackground sets it and Resize clears it when the controls are swapped out. Non-strict drawing keeps the plain rect, since it only draws dirty controls anyway. mDrawRect and PresentRect both take the widened rect. The old test's two checks that expected the unwidened present and draw rectangles go. The new test should pin two things: widening to A alone and not to the background, and the chain through B to C with both drawn.